The window tests and the shadowed-window tests each carry their own private copy of the helper that builds a frame specification. The two copies have already drifted: one takes a fill attribute and defaults the fill character, the other does not. Have both test files build frames from one shared definition.

In this window test file, `frameOf` is defined in an anonymous namespace. It takes a style, a fill character that defaults to '.', and a fill attribute that defaults to 0x17. It sets frameAttr to 0x1E and textAttr to 0x1F. The shadow-window tests define their own `frameOf(int style, uint8_t fillChar)` with the same constants, a fixed fillAttr of 0x17 and no defaults. The duplication means a palette change has to be made twice. It also invites the two copies to diverge further.

I'll move the helper into a shared `frame_of.h` with the more general signature from this file. Both test files include it and drop their local copies. Every existing two-argument call from the shadow tests still resolves, because the extra parameter is defaulted. The header probably needs to declare the helper `inline`, or put it in a namespace, so that including it from several test files does not cause duplicate symbols. I also need to check that it declares or includes `frameSpec`. No test behaviour should change, so the existing frame and shadow tests, passing unchanged, are the check.